Calculate stops with an out-of-range message as soon as a quantity times a price leaves the 32-bit range, even though such trades are realistic. The fees it shows are also exact percentages, while brokerage statements truncate fees to ten won or to whole won and tax to whole won, so the sheet never matches the statement. Users want large trades to price normally and want to choose how fees and tax are rounded, so that the fee/profit sheet and the planning scenarios agree with what the broker actually charges.

Today evaluateRoundTrip builds the buy amount, and on the Integer path the sell amount, with checkedMultiply in 32 bits and returns an empty optional on overflow. fiveWonPrice and dayStopLossPrice do the same through checkedMultiply and toInt32. In the planning sections, the calculate code turns an empty result into a thrown OutOfRange that ends Calculate with a message, while feeSheet returns false instead. Fees and tax are formed only one way: an extended-precision percentage cast to double, with the minimum fee replacing a side's fee when the rule is on and that side's amount is below the threshold.

The overflow is not a real limit. A 32-bit quantity times a 32-bit price always fits in 64 bits, and extended long double holds every 64-bit integer exactly. So I plan to form buyAmount, sellAmount and grossDifference as int64 and make evaluateRoundTrip return a plain RoundTrip. The Floating sell path no longer needs its own long double sell amount, because the scenario sell price becomes an integer. The two display paths then differ only in how the total and net are formed. For the price helpers, I clamp the percent to 0..100. With that, distance times percent fits in int64, and the rounded sum lies between the buy price and the far end. lastDigitToFive only moves it towards zero, so the result fits an int32 and the optional can go too. This is simpler than keeping optionals everywhere and widening only some steps.

For rounding I want a setting with three modes, one of which is the current display behaviour. I keep the existing arithmetic unchanged in its own helper, priceForDisplay, so current results do not move. The truncated modes need the rates as exact decimals instead of long doubles, otherwise a share like 0.015 % of 7,130,000 could land a hair below 1069.5 and truncate wrongly. So Commission gains exact fee and tax rates and a truncating share function, probably in the header. Fees truncate to 10 or 1 won depending on the mode. Tax always truncates to 1 won. The minimum fee is charged as-is, and sideFee serves both paths. In truncated mode the sell-amount kind and the tax order do not matter, so the sheet and a scenario agree. The mode has to be stored as text, so I add parseStatementRounding and statementRoundingKey over a key table.

Edge cases include a percent below 0 or above 100, which is now clamped rather than producing a price outside the range, and a minimum-fee threshold compared against an int64 amount. The fee fields probably become long double so truncated values stay exact. In display mode they still pass through double, which keeps the old results.

Elsewhere, the calculate code loses OutOfRange and require. feeSheet no longer reports failure. Scenarios::net returns long double. readCommission now takes the current time, and how it reads the rounding mode still needs a look. A new break-even search calls evaluateRoundTrip directly and relies on it never failing.

Tests lose the has_value checks. They should pin the buy 71,300, sell 73,000, quantity 100 case. With ten-won fees that gives fees of 1,060 and 1,090, tax of 14,600 and a net of 153,250, the same for the Integer and Floating sell amounts. With whole won it gives 1,069, 1,095, 14,600 and a net of 153,236. A further case checks that the minimum fee is charged unchanged under truncation.